The string-parsing part of the model's integer reader, which takes the leading integer of text like " 42abc" and caps it on overflow, is written inline in the model code. I want that parsing reusable elsewhere, with behaviour unchanged for the model.

Today `leadingInteger` clamps JSON numbers through `ns::Json::integer` and returns nothing for values that are neither numbers nor strings. For strings it parses by hand. It skips leading whitespace, accepts one optional '+' or '-', and accumulates ASCII digits until the first non-digit. When the next digit would push the value past `max`, it returns `min` for negative text and `max` otherwise. Text with no digits yields 0. None of this depends on the model, so I am moving it into a small helper in common code, taking the text, `min` and `max`. Other callers can then share it instead of copying it. `QString::toLongLong` would not work, because it rejects trailing characters.

`leadingInteger` keeps its number and non-string branches and just forwards the string. The helper has to reproduce the whitespace, sign, trailing-text and overflow handling exactly. Tests should pin those cases, plus empty and digit-less text.